The instance lock and the append-only log open each decide on their own whether an existing file can be trusted, and the log open accepts any regular file. Both should apply the same rule about type, owner and extra hard links, so a planted file is refused consistently in both places.

Today TInstanceLock::Acquire uses its own lambda, ours, to judge a lock file it finds. The file must be a regular file, owned by the effective user or by the folder's owner, and have exactly one link. OpenLockedForAppend only checks S_ISREG, so a file owned by someone else, or one with a second name, passes there. I am moving the test into one shared helper in platform/trustedfile.h, DistrustReason, and having ours just ask whether it returns an empty reason. The alternative is copying the lambda into the log code, but then the two copies would drift apart again.

The lock has one edge case. A killed older version can leave the file at 0644, and the code right after ours relies on ours accepting that file so it can fix the mode. So I pass 0 as the third argument, which probably turns off any mode requirement, and leave the mode to those later checks. The log side also needs a folder stat to compare owners against, so it should open its parent folder and use openat. Tests should cover several cases. A hard-linked lock file and a foreign-owned lock file are both rejected. A leftover 0644 lock file is still accepted and repaired. The log open refuses an existing file with extra links or a foreign owner.